The pilot fields code no longer matches the project's clang-format style: one line in the TPilotFields constructor runs past the column limit, so a format check flags it. It should be brought in line with the formatter, with no change in behaviour or layout.

The TPilotFields constructor builds its grid one addWidget call per line. The call that places the "(optional)" label (lbPilotUnterschriftOptional) beside the signature label at row 2, column 1 is the one line that is too long for the configured column limit. Nothing is wrong at run time. The file simply isn't what clang-format would produce, so a formatting check or a later format run would touch it. Other files get the same reflow at the same time: a connect lambda, a page() template signature, the first page() call in the page table and a find_if call.

I take exactly what the formatter gives, which wraps the trailing "1);" onto its own line, even though it looks a little odd. I could pull the label into a local variable so the line reads better, but then the next format run might disagree with my hand layout, and the file would churn again. Behaviour stays the same: the same widget goes into the same cell. Existing UI tests need no change. What matters is that running the formatter on this file again leaves it unchanged.